The updater's sources all live in one folder, client/updater/src. The program's front end (command line, exit status, settings window, silent and unattended runs) sits there mixed with the update logic. That makes it hard to see which code is the shell and which is the engine. The two should be separated, and the program and tests should keep building as before.

The updater's main program pulls CommandLine.h, ExitStatus.h, MainForm.h, SilentRun.h and UnattendedRun.h from client/updater/src. The tests reach into the same folder for the journal, the params and the session end. I am moving the files that make up the program's shell into client/updater/shell: the command line, the exit status, the main form, the instance signal, and the silent and unattended runs. UpdateJournal, UpdaterParams and SessionEnd, which are the update logic, go to client/updater/engine. A single folder gives no sign of what depends on what. Splitting by role makes it visible that the shell depends on the engine, and it probably should not depend the other way round.

Nothing in behaviour changes, only the paths. Every include has to follow the move: the main program, the e2e tests, the window-text and screenshot tools, and the in-process settings-window test. The build files also need a look, and so do any engine headers that still include shell ones. The test here is simply that everything compiles and the existing e2e and in-process tests pass unchanged.